The upload tests leave two behaviours of the crash reporter unchecked. When the user refuses the log copies before an upload, nobody confirms that no logs.zip is left in the minidumps logs folder. When a second Send follows a cancelled upload, nobody confirms that the client settings are read again rather than reused. Both gaps could let stale data or files reach the server or stay on disk unnoticed.

In refusedBeforeUpload the test already checks that chat.log and the logs folder under minidumps exist only when logs are copied, as given by logsCopied. The zipped archive is the artefact that actually travels, though, so I want the same expectation on logs.zip in that folder. It should be present exactly when logsCopied holds. That ties the archive to the copy decision and catches a zip that is built, or left over, after a refusal.

In cancelAgainstStalledServer, the follow-up Send currently checks only that the dump is the second part of the manifest. If the report document were cached from the first, cancelled attempt, the test would still pass. So before clicking Send I change a client setting through setClientSetting, setting korvane_version to a fresh value. Then I parse the first part's body as JSON and expect that value in the document. This proves the settings are read again for the second send, not snapshotted once at window creation. I keep the parts array in a local so both parts can be inspected without repeating the manifest lookup. I also keep the existing checks that the dump matches and that no message boxes appear. The production code probably needs a look to confirm it rebuilds the document on every Send and ties zip creation to the copy step.